On the judgment screens, the numbers along the left of the P/E charts and the pre-tax margin chart do not line up with the chart's grid. Each label is placed from a fixed fraction of the box height rather than from the lines it names, so "0" does not sit on the bottom edge and the other values drift off their lines. The margin chart is worse because its plot area is pulled in from the edges. Every label should be vertically centred on the scale line it stands for, on both kinds of chart, so the scale can actually be read.

Today linearChart clears the box and has the chart draw twice, grid first and then data, on the rectangle Left, Top, W - RightMargin, H - BottomMargin. Then it prints 0 to 50 in steps of 5, right-aligned at LabelRight. Each label's top is set at a - a / 10 * i, with a = h - 480. That number comes from the box height alone. It ignores where the grid's lines really are. For the 4800-high box in the test, label 0's top is at 4320, but the chart's bottom edge is at 4480. So the labels are neither on the lines nor centred on them. The existing test only confirms that same formula, so it has never caught the misalignment.

The cause is that the label positions and the chart's geometry are worked out separately. The P/E chart uses the full rectangle. drawPTP_ROE_Graphs, however, shrinks the rectangle by a fraction of its height and width, currently a hard-coded 0.01, before it draws. Its scale therefore runs from Top + clear to y2 - clear, not from edge to edge. I want linearChart to place labels from the same rectangle the chart uses. It takes the share that the chart keeps clear above and below its scale, works out bottom and step from that, and subtracts half of textHeight so that each label's middle sits on its line. The P/E charts pass 0. The margin chart passes the same constant drawPTP_ROE_Graphs uses, which I'll lift into JudgmentCharts::profitInset so the two cannot drift apart. I could copy the 0.01 into the screen code, or have the chart report its inner rectangle back. The first invites divergence, and the second changes a drawing routine that has other callers, so a shared constant seems the smaller step.

The font has to be set before the half height is measured, and it already is, just before the loop. The rectangle is in floats, so the level positions may differ from the drawn lines by rounding. A tolerance of about one twip is right for the test.

In the test I don't want to copy the label arithmetic again, since that is how the old test went wrong. Instead I'll read the levels from the lines the chart itself draws on the plain surface. These are the Box's top and bottom edges, plus solid horizontal lines whose length is more than half the box width. The length filter leaves out short ticks and markers. I'll sort these levels from the bottom up and drop duplicates. Each case then states how many levels to expect, edges included: 11 for both P/E charts and 6 for the margin chart. Checking that count first guards against the filter picking up stray lines.

The margin chart has fewer lines than labels, so not every label has a line of its own. Label i maps onto level i * (lines - 1) / 10. I only check it when that division is exact. For the P/E charts that means every label. For the margin chart it means 0, 10, 20 and so on, and the values in between are left unchecked because they have no line to sit on.

The test also keeps its current checks: the label text, the Arial size-9 font, the right edge at 500, and that the box draws the same circles as the two direct calls. The header comment will change to say each label is centred on its line. That needs std::vector, so I'll add the include.